When a product carries more than one gift (or exchange) promotion, choosing a gift in the second promotion's chooser puts the gift's name in the first promotion's row instead. The second row keeps its words, and the first row shows a gift that does not belong to it. The chosen gift's name should show in the row of the promotion it was chosen for. The other rows of that kind should keep their own words. When a gift is then chosen in another row, the name should move there, because the page holds only one gift of a kind. This should also hold for rows built after the choice.

Right now the view keeps one gift name per tag, TagGiftPromotionLabel for type "3" and TagExchangePromotionLabel for type "28". changePromoGiftNameShow stores the name and writes it into whatever viewWithTag(tag) returns. That is the first labelled row of the type. When a row is built later, fillPromotionRow gives it the stored name only if no row with that tag exists yet. Nothing records which promotion the gift came from, so a second promotion of the same kind can never show its own choice. Also, a row that showed an earlier choice is never put back to its words.

The fix is to send the promotion along with the name. The controller already holds the chooser in GiftViewControllerDidSelect, and its data() is probably the promotion object the row opened it with. I'll keep that as giftPromotion_ so a rebuilt view can get it again. In the view, I'll resolve it against the answer's "product_info_new.promo_model". The resolved promotion is the one of that type equal to the given promotion, or the first of its type when nothing matches or no promotion is given. This keeps the old "first row" behaviour as the fallback, so the new parameter can default to an empty PXJson and existing callers don't change.

Walking viewWithTag won't work, because several rows share the tag. Instead I'll keep a list of every gift or exchange row made: a QPointer to its label, its promotion, and its original word. For each tag I'll store one choice, the name plus the resolved promotion. Every time a choice changes, each row is repainted: the chosen row shows the name, and the others go back to their word. A new row paints itself the same way when it is appended, which covers a choice made before the row existed. The QPointer protects against labels that have since been deleted.

A test should build an answer with two type "3" promotions that differ in promotion_id, word and gift_list. It should check that both rows first show their own words. After choosing a gift in the second row, only that row should show the name. After then choosing in the first row, the name should move there, the second row should read its words again, and the cart should get the last gift.